On the clockless render device, a channel's level lags and blurs what was just mixed. A loud frame does not show until its 147-frame slice is complete, and it lingers for up to six more slices. An offline render needs the level to be exactly the peak of the last 20 ms mixed: visible the moment the frame is mixed, and gone exactly 20 ms later, so every render gives the same readings.

Today `LevelMeter::Take` folds each frame's absolute left and right values into `left_`/`right_`. Every `kSliceFrames` frames it calls `Publish`, and `Peak` combines the published slices. That suits a real-time output read from another thread. For the render device it means a level taken right after a mix misses the frames of the unfinished slice, and the visible span varies with where the loud frame falls. When `frames` is null nothing is folded in, but the frame still counts toward the slice.

Shrinking the slice would only shrink the error, not remove it. So a meter can opt in to keeping every frame of the window in a ring of `2 * kWindowFrames` floats. `Take` writes each frame into the ring, with null input stored as silence, so a gap still ages a peak out. `Peak` then scans the whole ring whenever that ring exists. `make_unique<float[]>` zero-fills it, so a fresh window reads as silent.

The ring and its index are not atomic. That is probably fine because the render device mixes on the caller's thread, but it needs a look that nothing reads the level concurrently. The render setup has to turn this mode on for its meters.

The test should pin down that the level shows after 1 frame and still after 882, then reads 0 after 883. The existing sliced cases must stay as they are.